The firmware list decides which packages to offer an ESC, and how to label them, from its own hand-written copies of the model facts. These include the file-name tags "s-", "r-" and "p-", the texts "Valkoran-S", "-R" and "-P", the low digits 7, 8 and 10, and the suffix labels. The update code and the transfer code hold their own copies as well. When one place changes, the others can quietly disagree. The list should take its model knowledge from the same source the update uses, and offer and label exactly the same files as it does today.

The list code spells out every model fact it needs. ModelLetter accepts a first character of 's', 'r' or 'p'. Suffix searches a name for "s-", "r-" and "p-", takes the tag found earliest, and maps the letter to "S", "R" or "Pro". JudgeFile matches an ESC by its model text ("Valkoran-S", "Valkoran-R", "Valkoran-P"), or for internal ESCs by the low digit of the code (7, 8, 10). The "Valkoran-0" branch repeats three letter/chosen-type pairs in both JudgeFile and JudgeLastFile. JudgeLastFile also compares m_nModelCode against a bare 0xE0. The update code (ModelAccepts, RepairedModel) and ModelCodeFromFileName are moving onto a shared model table in firmware/ModelCodes.h. That table provides FindModel, Byte, HasModelTag and labels. This file would otherwise be the last place keeping its own copy.

I will derive everything here from that table rather than keep local constants that merely look neater. Each fact comes from FindModel(m): the tag's first character for the letter, the whole tag for the suffix search, the name for the model-text test, the label for the suffix, and Byte(m) & 0x0F for the internal low digit. For S, R and Pro that low digit gives 7, 8 and 10, matching today's numbers, provided the table keeps 0xD7, 0xD8 and 0xDA. Small helpers keep the conditions readable: Names for the text match, ChosenFits for the "Valkoran-0" pairs, and LowIs for the digit. The m_bInternal check for a bare "-P" is not a model name, so it stays literal, and so do the "Valkoran-0" and "035A" cases.

The models the list knows by letter are only S, R and Pro, so I list exactly those in a fixed order. SCR must stay out of that list. Its tag would start with 's' as well, and letting it in would add a fourth meaning to the letter. The order also matters. Suffix keeps the first tag found with a strict "less than", and the old loop went s, r, p, so the listed order must be S, R, Pro for ties and for ModelLetter to behave as before. The table's tags must be exactly "s-", "r-" and "p-", and its names exactly "Valkoran-S", "Valkoran-R" and "Valkoran-P". I need to confirm that in the header, because any difference changes which files appear.

There is one subtlety in the name match. A substring search for "Valkoran-S" also matches "Valkoran-SCR". That is today's behaviour and the list relies on it, so Names must stay a find and not become an equality test. ChosenFits, on the other hand, compares the chosen type for equality, as before. That means "Valkoran-SCR" as a chosen type still fits no letter.

The 0xE0 bound in JudgeLastFile becomes kModelCodesEnd. I have to check that this constant really marks the same limit. Otherwise the 1/0 decision for an unrecognised Valkoran changes. The header comment on m_nModelCode should also point at the model table rather than listing bytes. The file gains an include of firmware/ModelCodes.h.

Tests should pin down a few things. Suffix must still give the S, R and Pro labels for names carrying the tags, and must pick the earliest tag when several appear. ModelLetter must still give "" for other first characters. JudgeFile must still accept an internal ESC by low digit 7, 8 or 10. An "SCR" model text must still be treated as S. The table-level round trips already have a test alongside the update code. A list-level case for the "Valkoran-0" choice path would guard against the order or membership of the listed models drifting.